When a host-implemented custom node runs, its callback can change or free the very input list the host passed to process the node, or keep an inputs list past the call and free it later on another thread. Today the bindings assume those inputs and output boxes stay put for the whole call, so such callbacks can read changed or freed values and misbehave. Node processing should stay correct however the host treats its lists and boxes during or after the call, on any thread. Inputs a call sees should not depend on what the host later does to its own objects.

Right now a custom node call avoids copying by lending. In the plain path, `SetLastOutput` tries `bindings::LendAsOutput` to lend the frame's own box and only falls back to a copy. `RunPlain` then calls `bindings::TakeOutput` after the callback to settle a box the host set and kept. In the threaded path each `CallContext` records `owner`, the `call_frame` of the running thread. `NewInputs` passes a borrowing flag to `NewDataList` when it runs on that thread at `depth == 1`, so the list borrows the caller's shares instead of holding its own. Around this sits ledger machinery: `ClaimLent`, `Lends`, `UsedElsewhere` and `MaterialiseLent`, plus the lent slots that `CallRecords::Recorded` scans. The vector ops also call `Changing` to unborrow before a mutation, and `SafeGet` hands out borrowed elements.

The trouble is that all of this rests on the caller's objects living unchanged until the call ends. `ProcessNode` hands `node.Process` a reference to the host's own list. If the node's callback clears, changes or deletes that list, the node reads through a dangling or altered reference. The same goes for `ProcessAs` in the typed wrappers. A borrowed inputs list the host keeps past the call, or frees on another thread while the call ends, needs the copying-state handshake in `UsedElsewhere` to stay correct. Every new way a host touches an object seems to need another special case, and I don't trust that web of atomics and states to cover them all.

So I'll drop lending and pay for plain copies. `ProcessNode` and `ProcessAs` take a local `own` copy of the input vector before running, so the call holds its own shares whatever the callback does to the host's list. `NewInputs` always builds an owning list, and `CallContext` loses `owner`. `SetLastOutput` simply assigns the output, and `RunPlain` no longer takes anything back. Copying a vector of shared pointers costs one allocation and a refcount bump per element, which is cheap next to a host callback. I could keep lending and patch the cases where it breaks, but the bindings themselves point the other way: the borrowing only pays off in narrow conditions (the owning thread, the outermost call), and each patch adds to that state machine.

With lending gone, the dependent pieces have to go too. In the ledger that means `ReleaseShared`, `RecordedShared`, `ClaimLent`, `Lends`, `UsedElsewhere` and the lent scan in `Recorded`, plus the `<thread>` include they needed. It also means `MaterialiseLent`, `Changing` in `VectorOps`, and `LendBorrowedElement` in `SafeGet`, which now just uses `Spares::Take()` and no longer needs forced inlining. Whatever declares the lent slots, `kLendable`, `kLentSlot` and `Unborrow`, probably has dead remnants that still need a look. The call frame's `depth` may have no users left either.

Tests should pin down the host-visible behaviour. First, a node whose callback clears or deletes the list passed to plain processing still computes from the original inputs. Second, a threaded call's inputs list that the host keeps past the call stays readable, and freeing it on another thread is fine. Third, an output box the host sets and then frees or reuses still yields the value it held at set time. I'll add small test helpers to set a plain output and to process a node directly with one text input, so these cases are short to write.